The interpreter does not hand the line what the actions hold. A text-to-speech Play Greeting never passes its text, voice, rate or volume. A Supervised Transfer never passes its number or no-answer time. Speech input ignores the responses-to-ignore count. Recognized words and digits are never stored in the action's variable. Scripts should behave as they are configured.

Today PlayGreeting sends every non-file greeting type through StartPrompt with an empty file. The comment there assumes the line speaks the text itself, but the text never reaches it. SupervisedTransfer takes no action at all, so TapiSetupTransfer cannot know the number or the time to wait for an answer. TapiStartSpeechInput gets no count. In PlayWaitTimer_Timer, SREDecodeSpeech returns nothing the interpreter uses and SREDecodeDigits is used only as a condition, so the variable stays empty. I'll add a spoken-prompt entry point that passes a greeting struct to TapiSpeakStart. I'll pull the play-wait timer setup and the m_promptPlaying bookkeeping out of StartPrompt so both paths share them, rather than overloading StartPrompt with a fake file. SupervisedTransfer gets the ScriptAction.

The line's methods change signature, so the LineServices side and its fake still need a look. The decoders should return an optional value. Digits are capped at NumberOfDigits, the same as when keyed. A test should check the speak request carries text, voice, rate and volume. It should also check that "no" for terminate-on-digit means no digit detection, and check the listen count and the transfer's dial arguments.